When a machine folder is opened, the pending hive replacement step checks for a running Wine server every time, even with nothing unfinished or queued. If one runs, it stops there and skips the rest of the step. It should only defer to a Wine server when there is actually something to hold back, and otherwise behave as it does with no server.

Today `ApplyPendingHiveReplacements` first calls `WineServerRunsFor(MachineFolder)`. If a server runs, it then checks for the store rename journal, the apply journal or the index in the pending folder. If any exists, it reports and returns false. If none exists, it returns true at once. So a live server changes the path even with no work pending: the settling of the store journal and everything after it is skipped. The server probe also runs on every opening.

I want to swap the order. First I ask whether `kStoreRenameJournal`, or `kApplyJournalName` or `kIndexName` under `kPendingName`, is present. Only then do I probe for the server, and in that case I keep the same report text and the false return. When nothing is pending, control falls through to `SettleStoreJournalAtOpening` and the rest whether or not a server runs. That rest probably finds nothing to do, but it now stays the one path. The other touched files only change formatting. A test should use `TFakeWineServer` with nothing pending and expect the same result as with no server. With a journal present, it should expect false, the report line, and the files left in place.